The stream probe plug-in cannot send anything when it starts. Its start(QVariantList) only reports "actStart". Kernel tests of connection lines need a stream module that emits a list of values on start, with the count taken from an option, so that what arrives downstream can be checked.

Today the stream probe's start(QVariantList) calls probe::report with "actStart" and nothing more. Its initOptions has only "quitAfterMs". Connection lines are being added to the kernel, and the extended probe gains an "in" stream that reports "got list" with the size of what arrives. So a source is needed that hands on a known number of values. I add a "sendList" option with a default of 0, which keeps the current behaviour. When the option is greater than zero, start emits ImReady with probe::values(count, 1.5). The extended probe uses 0.5, so a different value probably helps tell the two sources apart.

ImReady is the stream signal the module already has, so I emit on it rather than adding a new channel. The emit comes after the report, so "actStart" still logs first. A test should wire this module to the extended probe's "in", set sendList, and check that "got list" reports that count. With the default of 0 nothing should be sent. The header comment also needs updating to say the module can hand on a list.